Measuring text in a wrapping mode (word or character wrap) against a size constraint can give a different size than laying out the same text as a block with the same font, width, height and mode. Measuring has its own way of dropping lines that do not fit the height, so a label or button sized from the measurement may not match what is drawn. Measuring in a wrapping mode should give exactly the size of that block. Separately, the rule for which line-break modes truncate is written out in several places, and the layout options carry a line limit that is only ever used as one line. Both should be tidied up.

Right now `measure(text, font, constraint, mode)` builds a single Pango layout for every mode. For the wrapping modes it keeps all lines and then, if `constraint.height` is positive, drops lines from the end while `linesHeight` is more than the height plus 0.001. For the other modes it keeps one line. `LineBlock`, behind `block`, has its own rules. It keeps lines, clamps the count to at least one and, for truncating modes, lays the last line out again so it ends in an ellipsis. These two code paths decide the line count independently, so they can disagree. The fix is to stop duplicating that decision: a wrapping-mode measure returns `block(text, font, constraint, mode, 0).size`, and I take the 0 to mean no limit on the number of lines. Every other mode keeps the single-line path. That path builds the layout, takes `linesWidth(layout, 1)`, clips it to a positive constraint width and uses `linesHeight(layout, 1)`.

The delegation has to happen before the `lock_guard` on `detail::mutex()` is taken. `block` probably locks the same mutex, and since it is a plain `std::mutex` a second lock on the same thread would deadlock. The early return for empty text stays first. I still need to check that `block` reads a `constraint.height` of zero or less as unbounded and a width of zero or less as no wrapping, the same way `measure` does now. Otherwise callers that pass a zero-height constraint would change behaviour.

`LayoutOptions::maxLines` was only ever set to 1 in practice. `drawText` set it to 1 when truncating. The `LineBlock` re-layout set it to 1. `measure` set it to 1 for single-line modes. In `createLayout` it only fed `pango_layout_set_height` with a negative line count, which is used only in truncating modes. The "0: any number" case therefore only mattered for wrapping modes, which never ellipsize, so it had no effect. I am removing the field and hard-coding `pango_layout_set_height(layout, -1)` for truncation, with a comment saying it means one line. Setting the field at each call site disappears with it.

The truncation test currently appears three times: a local bool in `createLayout`, `truncatingMode` in the anonymous namespace here, and another local in `GraphicsContext::drawText`. I am moving it into an inline `truncates` next to `LayoutOptions` in the detail header and using that in all three places. `drawText` then sets the width to the box width only when the mode truncates. Other modes keep no width, so the line is clipped as before.

Because `Button::place` sizes titles with `text::measure` for one-line titles and `text::block` for wrapped ones, it is worth looking at it alongside this change. Its computation of the title room can be tidied up at the same time.

Tests should pin down several things. `measure` in WordWrap and CharWrap should equal `block(...).size` for the same text, font, constraint and mode, including when the height constraint cuts lines. Truncating modes in `measure` should still return one line, no wider than the constraint width. Empty text should measure {0, 0}. `drawText` in a truncating mode should draw a single ellipsized line and not several. A wrapping `measure` call must also return without deadlocking.